The settings page is Italian-only. Every caption, label, accessible name, tooltip and description on it is fixed text, so the program cannot be offered in English. There is also nowhere for a user to choose a language. I want the page to carry a language choice with the options Italiano, English and automatico. The choice should be saved to calorvue.ini only when it actually changes, and a note should tell the user that a change takes effect at the next start. The page's own texts should also become translatable. This is part of making the whole program usable in more than one language.

Today the SettingsPage constructor builds everything from QStringLiteral. That covers the header "IMPOSTAZIONI", the group titles (LOG File, Campionamento, Comunicazione Seriale / Bluetooth, Schermo), the field labels, the accessible names and descriptions, the reconnect checkbox and the tooltip on the seconds spin box. Nothing passes through Qt's translation machinery, so loading a translator would change nothing. There is also no place where a user can pick a language. The screen-size combo in the Schermo group already has the same "si applica al prossimo avvio" pattern, so that group is the natural home for a language choice.

For the strings I will wrap each user-facing text in QCoreApplication::translate with the context "SettingsPage". SettingsPage is a QWidget, so tr() would also work if the class has Q_OBJECT. However, the neighbouring files (frmMain, ArchiveSettingBox) are moving to explicit QCoreApplication::translate with a named context, and the command table there uses QT_TRANSLATE_NOOP. I will keep to that convention so the contexts in the .ts files are predictable and independent of class macros. Object names such as "picPanelImpostazioni" or "txtOperatore" stay as QStringLiteral. They are identifiers that tests and findChild rely on, not text. The " s" suffix on the reconnect spin box I leave alone.

The language choice itself goes into its own widget, LanguageSettingBox. It carries the combo, a note label that appears only after a change, and load/save against the program folder, the same way ArchiveSettingBox owns the archive setting. That keeps the page's constructor from growing another slice of logic and lets the box be tested on its own. I place it inside the Schermo group at twips 180, 840, a row below the size combo, because both settings apply at the next start. That means the Schermo group grows from 915 to 1395 twips tall. The archive box moves down from 5340 to 5820, and the page's height goes from 6555 to 7035 twips so the archive box still fits. The Schermo top stays at 4320, so it now ends at 5715, which leaves a small gap before the archive box.

Some edge cases matter. When no language is saved, the box should show "automatico". Saving with nothing changed must not create calorvue.ini at all, and saving a language must not touch calorvue.par. The note should stay hidden after load and appear only when the selection differs. Reopening must show the stored choice with the note hidden again. The combo needs an accessible name, like its neighbours.

Other work follows from this. The page's confirm path probably needs to call the box's save and load alongside the display scale and archive settings, which still needs a look. The page must expose the box, say through languageBox(), for tests. frmMain and ArchiveSettingBox get the same translate treatment. Startup will need to read the saved choice and install a translator, which is outside this file.

The test should build the page in a 669×481 area and check that the offered items are Italiano, English and automatico in that order. It should check that loading from an empty folder yields Automatic with no note, and that saving then writes no ini file. After selecting English, the note should be visible and mention "prossimo avvio", the save should produce English when read back, and no .par file should appear. After reloading, the choice should be English with the note hidden, and switching to Italiano should round-trip. Finally, the test should check geometry: the Schermo group lies within the page, the box lies within the group, and the note and combo lie within the box.